Orders that the batch order window sends on its own, its chase re-entries and cancels, are wired separately here. They get their own risk check, their own path labelling and their own "追单未发出" event line message, and the reorder (chase) wiring carries a near-identical copy. Each automated sender therefore builds its own route to the trading library, and the two routes can drift apart in how they refuse an order, label it or report it. The batch window's automatic orders should go through the application's one common request route, the same as every other sender, so that checks and reporting are applied in one place.

Right now BatchWiring builds two lambdas into BatchOrderBook::Services. The cancel lambda opens a TThostControl::PathScope tagged with originText(OrderIntent::Origin::Batch) and calls ReqCancelOrderAction. The insert lambda, if a RiskGate was passed in, first calls admitUnattended with the order's account, instrument, direction, price and volume plus a true flag. On refusal it writes "账户 … : 追单未发出," and the reason to the window's event line and returns -1. Otherwise it calls ReqNormalOrderInsert with hedge "1" and the trailing '0', 0 arguments. ReorderWiring carries the same pattern under Origin::Chase, and actOrder is moving to hold a RequestRoad as well. So origin tagging, the unattended risk refusal and the library call are being repeated per feature when they belong to one shared request road.

I plan to drop the RiskGate parameter from BatchWiring and take a RequestRoad reference, passed before Settings. I then remove both lambdas and their OrderIntent and RiskGate includes, and give the road to BatchOrderBook's constructor next to its services. Services keeps the purely local helpers: priceTick, price formatting and the status line. I choose this over keeping the lambdas and routing them through the road, because the book can then state its own origin and unattended nature to the road directly, and the wiring no longer needs to know about risk at all.

The rest has to follow. BatchOrderBook must gain the road-taking constructor and must issue cancels and inserts through the road as batch, unattended requests with the hedge flag it used before. The factory has to construct BatchWiring with the road. A test should pin down that a batch chase which an unattended limit refuses is still not sent, that the window still shows its failure, and that the event line still gets a reason. It should also check that orders that pass keep the batch origin and the same insert arguments.